During a build, each check creates its own counters as large as the build's own. Freeing them hands the memory back to the system in slices, and the next check has to allocate it all again. That churn makes builds slower. Memory from these counters should stay available for reuse until the build ends, and the driver should then hand it all back at once.

Today the engine keeps pBuildCounters until it is destroyed. Its comment says the counters go back a slice at a time while the window waits, and that the driver handles this after the build. The checks CheckCounts, CheckMinimums, ReportFailedRotations and ReportNotScheduled each make a local SelCounters of about the same size. When one is freed, ReleaseInSlices calls ReturnFreedMemory after every kSliceBytes, so the next check allocates everything again. I plan to set bKeepCountersMemory to TRUE in Build. A const helper, KeepForBuild, will call KeepMemoryWhenFreed on each counter made while the flag is set. ReleaseInSlices gets a b_hand_back parameter that defaults to true. When it is false, the freed memory stays with the allocator, but the function still polls, because freeing millions of blocks takes time.

Outside a build the flag stays FALSE, so a standalone check behaves as it does now. I still need to confirm that the flag is reset and that the driver really returns the memory after the build. While I'm in CheckRules, I'll make it read the clock before the next poll, since one rule check can walk the whole timetable. Tests should cover three things. Within a build, counters freed between checks must not call ReturnFreedMemory. After the build, the driver must hand the memory back. Outside a build, freeing must still happen in slices.